In the test PunchOutOfAHeldPassBringsTheTapeBackInEveryMonitori… the `edges` listener stays registered on `transport` if the test exits early, for example when the `ASSERT_TRUE` on `pumpUntil` fails. The transport then holds a pointer to a destroyed stack object. The listener should be removed on every exit path, so a failing assertion cannot turn into a crash or corrupt later tests.

Right now the test registers `edges` with `transport.addListener` and removes it only after `ASSERT_TRUE (testing_support::pumpUntil (settled, 120000))` has passed. `ASSERT_TRUE` returns from the test body when it fails. On that path `edges` goes out of scope while the transport still has it listed. Any callback after that, from the render thread or from the transport's own teardown, probably writes through a dangling pointer. The same leak happens on any other early return or assertion between registration and that point.

I'll put a `juce::ScopeGuard` right after `addListener` that calls `removeListener (&edges)`, and drop the manual call further down. Because it is declared after `edges`, the guard is destroyed first, so removal happens before the listener object dies. It happens after the `PassBoundsRenderGate` and the stretches vector are torn down. Moving the removal earlier or adding removals before each assertion would be fragile. The only behaviour change is that the listener now also stays attached through the per-track checks that follow the settle wait, until scope exit. Those checks should only read state, so that should be fine, but it is worth a quick look.